The report's list of display adapters on Windows misses GPUs that drive no display output, such as a laptop's discrete NVIDIA chip next to the integrated Intel one. That leaves out hardware the user owns and that may do the rendering. The report should name every real GPU, two cards of one model as two entries, and leave software renderers out.

Today the list comes from EnumDisplayDevicesW. It reports one device per output. add_adapter_output folds outputs into one adapter by cutting the last part off the registry key, and takes the PCI vendor and device numbers out of the PNP id string. A GPU without outputs never shows up there, so the approach itself is the cause and better deduplication would not help. DXGI's adapter enumeration lists every adapter. Its DXGI_ADAPTER_DESC1 also gives VendorId and DeviceId as numbers, so the string parsing in pci_id and the key-based merging both go away. I load dxgi.dll and CreateDXGIFactory1 at run time so that the program's imports stay those of the oldest Windows it targets.

DXGI also lists software adapters. I drop anything flagged DXGI_ADAPTER_FLAG_SOFTWARE. I also drop the Basic Render Driver by vendor 0x1414 and device 0x8c, for systems that list it without the flag. The id stays "pci vvvv:dddd" in lowercase hex, and falls back to the name when there is no vendor number. The header now exposes add_adapter and add_adapter_id taking a description, in place of AdapterList. The test builds descriptions by hand and pins down several things: the flagged and unflagged software adapters are dropped, duplicate models are kept, and a non-ASCII name converts to UTF-8.